The AVX-512 paths that brighten and pink a target image row stall on memory. With the work split across cores, each core walks its own rows. Hardware prefetching doesn't keep ahead of the 64-byte-per-step stream, so much of the time goes to waiting on loads rather than on the arithmetic. I want these loops to keep the data they are about to read already in cache. Large images should then run closer to compute speed. Results must stay bit-for-bit identical.

BrightenVbmi and PinkVbmi walk a row in steps of 16 four-byte pixels, loading 64 bytes of the target d at offset 4*x. BrightenVbmi loads the photo s at the same offset, but only when some pixel's spread mask value is greater than one. Otherwise it skips with continue. PinkVbmi skips blocks whose alpha bytes test empty. The loads are plain unaligned loads, so each step issues a demand miss that the core then waits on. When many cores do this at once, the hardware prefetcher doesn't hide the latency.

I'll add a software prefetch with _MM_HINT_T0 at a fixed distance ahead of each load. I'll define the distance once as a constant, kReadAhead, of 4096 bytes, which is 64 loop steps. For the target, the prefetch goes at the top of each iteration, before the early continue, because every iteration reads d. For the photo in BrightenVbmi, it goes after the skip test, next to the s load. Blocks that are entirely skipped then cost nothing extra. The tradeoff is that after a long skipped run the first s loads still miss, which I accept. Prefetching past the end of the row or buffer is harmless because prefetch instructions don't fault, so no bounds check is needed. The scalar tail after the vector loop stays as it is. Other SIMD paths, such as AVX2, probably deserve the same treatment, but that needs a look.

Tests should confirm the output is byte-identical to before, including rows that end short of the read-ahead distance, rows where every block is skipped, and widths that aren't multiples of 16. Timing on large images, single- and multi-threaded, should show whether 4096 is a good distance.